The name-resolution cache keeps its own change counters for the variable and array tables, alongside the general memo stamp. Two mechanisms can drift apart, and a 32-bit stamp could in principle wrap round. I want a single validity rule for cached name lookups that is always correct and never repeats.

Right now allocate_variable_table and clear_all_variables bump variable_reset_count. create_array and erase_arrays_named bump array_creation_count. All of them also call memo_changed. The name cache in get_item checks these counters and name_tokens_generation field by field. Every change to those tables already moves memo.stamp, so the separate counters are redundant bookkeeping. Each new table mutation also has to remember to bump the right one. I'll drop both counters here and make memo.stamp the only test. That means memo_stamp becomes 64-bit so equality can never be fooled by wraparound. A resolution entry then records the stamp it was found under. On a mismatch it refetches the tokens and marks array and variable as unknown, which is distinct from -1 (none).

The tradeoff is coarser invalidation: any memo change now forgets the cached array and variable indexes too. That is still correct, and it is much simpler. Every user of the stamp type has to be checked for the width change, including recorders, memo_table and memo_holds. A test should cover three cases. First, an array created or erased between two lookups of the same name. Second, CLEAR followed by the same name again. Third, a name first seen as absent and then defined. Each must give what a fresh search gives.